A proxy session holds its browser-side and server-side streams as plain members, so their lifetime is tied to the session object itself. We want each session to own those streams through a separate handle, so they can be managed apart from the rest of the session during teardown. Page filtering, fetching and overflow relay must keep reading and writing the same connections, with unchanged behaviour.

Today session_core constructs browser_stream and server_stream in place from the strand, and binds browser_socket and server_socket to their sockets. In the filtering step, hand_over_to_fetcher gives session.server_stream to the new file_fetcher by reference. handle_page_filtered passes session.browser_stream to filtered->send. handle_fetch_overflow writes the server's head plus the body collected so far through asio::async_write on session.browser_stream. I am moving both streams behind std::unique_ptr<session_stream>, made in the session_core constructor. I am also splitting close() so the waiting parts go into stop_waiting(), while close() handles the streams, resetting the browser stream when TLS ended without close_notify. Every site that uses a stream as an object now dereferences the pointer. The upstream and response steps need the same edit. The fetcher's constructor and send() still take a stream reference, so their signatures stay as they are.

The pointers are set once in the constructor and never reset, so dereferencing them is fine. The socket references bound to the pointees stay valid too. The fetcher keeps a reference to the pointed-to stream. If the stream were ever swapped out, that reference and the socket references would dangle, and that needs a look before anyone adds such a swap. A test should pin down that filtered pages and the overflow path still reach the browser byte for byte: the head first, then the collected body. It should also check that the fetcher reads from the server connection.